The benchmark file still uses lowerCamelCase names for its free helper functions: manySmall, fewLarge and buildAndScan. The rest of the codebase is moving to one naming style, in which functions are UpperCamelCase and data members end in a trailing underscore. The benchmarks should follow that style so that readers and linters see one convention everywhere. Benchmark behaviour, the registered benchmark names and the fixture sizes must stay exactly as they are. This is a rename only, with no functional change.

The file has two fixture accessors, manySmall and fewLarge, which each return a function-local static Folder. One is built with 5000 files and the other with 50 larger ones. It also has a shared loop, buildAndScan, which creates a CCategoryList and resets it to unfiled on every iteration before building and scanning. These helpers are called from BM_BuildRootsAndScan_5000Outlines, BM_BuildRootsAndScan_50OutlinesOf1MB and BM_UpdateFile_In5000. Alongside this, CMyFile members are becoming drive_ and the like, COptionsPage helpers are becoming DefaultFolderPicker and ReadOnlyEdit, and the root-list helpers are becoming CleanFolder and AdjustCopy. The benchmark helpers are the remaining lowerCamelCase functions here.

I'll rename them to ManySmall, FewLarge and BuildAndScan and update every call site in the file. That covers the two benchmarks that call the shared loop, the QFile path built from FewLarge, and the BuildRoots call and path string in the update benchmark. The BM_ benchmark function names already start with a capital letter and are what the benchmark registry reports, so I leave them alone. Renaming them would break any dashboards or comparisons keyed on those names. The Folder struct's dir member belongs to a plain struct whose fields are public, so I keep it as dir rather than giving it a trailing underscore. That matches how struct fields like f.height are treated elsewhere.

These helpers sit in file scope and should be invisible outside this file, but I still need to grep for other users. There is nothing new to test. The check is that the benchmark target compiles and that each benchmark still reports the same name and the expected outline counts, 5000 and 50.